When the disk is full and the player presses OK in the Settings dialog, nothing tells them that their settings were not saved. The game still takes the new flags as if they had been stored, and the dialog loses what the player typed. What I want instead: the dialog stays open and says in its hint line that the settings were not saved and why, for example "no space left". The player's values stay in the fields, and the game keeps running with its old settings. A second OK, once there is room again, stores the values the dialog kept.

Today `SettingsDialog::apply` takes `settings()` by reference and writes flipView, highlighting and lastMoveHighlighting into it before `ConfigStore::setValues` has run. A failed write therefore still changes the live flags. The code then goes on to `flowFlagsChanged` and `resetPieceLooks`, and falls back to the stored player name through `saved ? name : game("PlayerName")`. So a failure is hidden from the player and leaves the game half-applied. `showHint` takes no argument and can only show the fixed "what to type" text.

I'll work on a copy of `Settings` and pass a reason string into `setValues`, which the config store tests expect to carry the errno text. On failure I show `texts().settingsNotSaved + reason` and return before anything is applied, so the dialog keeps its widgets as they are. Only after a successful save do I copy the three flags back and call `setPlayerName(name)`. I'm not closing the dialog and reporting the error somewhere else, because the player's choices have to stay in place for a retry. `showHint` now takes a message and uses the same hint window for both the refusal and the failure. An empty message brings back the refusal text. I store the layout's own wording as a user string the first time, so the failure message never overwrites it for good.

The test mounts a full disk under a "run" folder and skips if it can't. It checks that OK leaves the dialog visible, that the hint reads settingsNotSaved plus strerror(ENOSPC), that config.cfg is unchanged, that the typed values are still in the fields, and that the live settings are still the old ones. After it removes the filler, the same OK stores W=800 and PlayerName=Eva and turns flipView on. A later bad resolution must show the refusal again, containing "1024x768", and not the old failure.